Reading a large file with no known size, up to a limit of several megabytes, is wasteful today. The buffer keeps doubling, so every growth copies all the bytes read so far. The freed smaller buffers also stay with the allocator. Large reads should stop being copied to grow, and their memory should go back to the system once dropped.

Today `WholeRead::Read` grows `buf_` whenever it fills. It doubles the buffer, starting from `kFirstPiece`, and caps the size at `limit_ + 1`, where the extra byte is what detects EFBIG. For a multi-megabyte limit, each doubling reallocates and copies everything read so far. It also leaves freed blocks of every size behind in the allocator. I keep doubling while the buffer is small, because small reads are the common case. Once the size reaches a threshold of 1 MiB, I reserve `limit_ + 1` in one step, only if the capacity is still at or below `limit_`. From then on I resize in 1 MiB steps, always clamped to `limit_ + 1`. Growth inside the reservation never reallocates. A reservation that large is mostly untouched address space until bytes arrive, and it can probably be returned to the system when dropped. A bad_alloc from the reserve still maps to ENOMEM.

Tests should cover the seam. Pipe reads of exactly 1 MiB, 1 MiB + 1 and 3 MiB + 5 under a 4 MiB limit check this. The limit cases need a limit met past the doubling, such as 3 MiB + 7, checked at limit − 1, limit, limit + 1 and three times the limit. These use regular files, because a pipe cannot hold that much. /dev/zero checks that a read that never ends still fails with EFBIG.